The pointer-input code holds knowledge that does not belong to it. After a successful drop it checks whether the game is PYRAMID and then repaints the target card's area and row 31 itself. It also treats the select rule's answer as a bare integer, where 1 means picked and 2 means acted. Each game's rules should decide what follows a drop, and the select answer should have meaningful names, so that adding or changing a game does not require edits to the generic drag-and-drop code.

Today PickUp reads the return of rules.SelectRule as an int32_t. On 1 it builds the drag image and returns true. On any value other than 2 it clears the selection. Drop, after a successful move, redraws the target and source rows. Then, only for a table whose GamePlayed is "PYRAMID", it invalidates the target row's card rectangle and redraws row 31. That hard-coded game name and row number are what push me to change this. The rules object is already passed in, so the natural place for the game-specific step is a hook on TableRules, which I'll call AfterDrop(table, source, target, window). It runs where the Pyramid branch sits now, after the selection is cleared and the source row is redrawn. Pyramid's rules then take over the invalidate and the row-31 redraw. Other rules probably get an empty default, though I still need to check each rules class.

The select result becomes a named type, SelectResult, with kPicked, kActed and kRefused. The comparisons keep their meaning: picked makes the drag image, and anything other than acted clears the selection. Card scaling is also moving out of the free ReadyImage function into a CardPictures object owned by the window. MakeDragImage therefore takes the pictures and calls pictures.Ready, and PickUp passes window.Pictures(). Rendering's helpers pick up the same parameter, and their callers need checking.

In the tests, the scripted rules should return SelectResult values and record every AfterDrop call. A test should pin down that AfterDrop fires once per successful drop with the right source and target. It should also check that by then the selection is cleared (SourceRow is 0) and both rows have already been shown. A refused drop must not call the hook.